The phrase-map cache should reject any entry it cannot trust, and then rebuild it. Today an entry can pass the integrity check yet claim an absurd level count, such as 2^62, with no level bytes after it. The loader accepts that count and tries to size the level array to match, when it should treat the entry as damaged. Loading must never act on a count that the stored data cannot hold.

In `PhraseMapCache::load`, the duration and hop count are checked together. `!(durationSeconds >= 0)` throws out NaN and negatives but lets infinity through, and against an infinite duration the bound `duration / hopSeconds + 2` holds for any count. Then the bytes left over are compared with `hops * sizeof(float)` in 64-bit unsigned arithmetic. A count of 2^62 times four wraps to zero, which equals an empty tail. A very large finite duration probably leaves enough headroom under the hop bound, so the count gets through and reaches `resize`.

I will require a finite, non-negative duration with `std::isfinite`, and I will divide rather than multiply. The tail must be a whole number of floats, and the count must equal the tail size divided by four. Division cannot wrap, and the modulo check stops a ragged tail from rounding down to a match. Tightening the duration bound alone would not do, since it depends on hopSeconds. The test should add an entry with a correct hash, duration 1e17, a count of 2^62 and nothing after it, and expect `load` to return nothing.